When a clerk picks a printer or the PDF file in a print window, the choice is forgotten as soon as that window closes. 打印当前快递单 and the preview's 打印 always go back to the system's default printer, or to a PDF file when no printer is installed. A clerk who wants every waybill in a PDF, or on a printer that is not the default, has to choose it again and again. The last destination chosen while the program runs should be where the next prints go, for as long as that printer is still installed. When it is gone, the old fallback should apply.

Today `PrintDestination::defaultChoice()` returns `PrinterTarget::defaultPrinterName()` when it is non-empty. Otherwise it returns the first installed printer, or `pdfChoice` if there are none. The waybill printing path passes that default straight to `m_destinations.open`, for 打印当前快递单 and for the preview's target factory alike. Nothing remembers a choice the clerk made, which is why each print goes back to the system default.

I will keep a process-wide remembered choice and have `defaultChoice` consult it first. The remembered value wins when it is the PDF choice, or when it is non-empty and still among the installed printers. Otherwise the existing order applies: system default, then first printer, then PDF. To test this without real printers, I'll move the decision into `choiceAmong(printers, systemDefault)`, which takes the printer list and default as arguments, and make `defaultChoice` a thin wrapper over it. `openFor` should record the choice itself, so any path that opens a destination is remembered without each caller having to. The recording happens before the file prompt, so opening the PDF choice and then cancelling the file name still counts as choosing PDF. That seems right, because the clerk did pick PDF. Separately, the preview needs its own destination combo and has to print through a `printCurrentTo` that takes the choice and offsets, so `WaybillPrinting` is split accordingly.

The tests should pin the fallbacks: nothing chosen gives the system default, PDF is chosen over an installed default, another printer can be chosen, a removed printer falls back to the default, no default gives the first printer, and no printers gives PDF. A further test should check that `openFor` with PDF and an empty file answer returns nothing yet still records PDF. Because the state is static, each test has to reset it with `choose(QString())` so the rows don't leak into each other.